On the demo's destination page, the installer tells the user that the new "Skyrill 9 Demo" folder "will appear on your desktop" even when the user has no desktop folder. In that case the default parent falls back to the home folder, and the note is false. The note should appear only when the parent really is the user's desktop folder. That is either the one named by XDG_DESKTOP_DIR in user-dirs.dirs, when it exists, or $HOME/Desktop. If the home folder stands in, or the user picks another folder, the page should state only where the folder goes.

Today the destination page keeps "the desktop folder" in its flow state and fills it from the platform's desktop lookup. That lookup returns XDG_DESKTOP_DIR when that folder exists, else $HOME/Desktop when it exists, else $HOME. The page then shows the desktop note whenever the chosen parent equals that value. With no desktop folder, the parent and the fallback are both the home folder, so the note comes out wrong. The cause is that one answer serves two purposes: choosing the default parent, and deciding whether that parent is a desktop.

I want to keep those two questions apart. The default parent still uses the fallback chain, so installs go to $HOME when no desktop exists. The note should be checked against a separate lookup of the user's own desktop folder, which returns nothing when neither candidate exists. The flow state should hold that value, with "" meaning there is no desktop, and the state comment needs updating to say so. I could instead compare the fallback path against $HOME, but that breaks when a user's desktop legitimately resolves oddly. It also spreads the rule around, while the platform layer already knows which case it took. The disc install's pick screen has the same note and probably needs the same treatment. The paths layer's desktop helper should likewise report "" when only the home folder stands in.

The test should run the page as it opens, because it looks for the desktop on its first frame. It should cover six cases. $HOME/Desktop present gives the note. A user-dirs entry naming an existing Bureau gives the note with Bureau as the parent. No desktop at all gives the home folder and no note. A user-dirs entry naming a missing folder also falls back to the home folder with no note. Picking the home folder by hand while a Desktop exists gives no note. Picking another folder gives no note. Each case should check both dest_dir_path and the exact page text.